The effects editor's chain does not apply real effects yet. Every step except Invert just copies its input, so Levels, Blur, Twirl, Scale and the rest show an unchanged picture. Each step should run its actual image routine, with progress shown while it works. When a render is superseded or cancelled, the routine at work should stop promptly. Today it can only stop at a progress report, and a routine that gives none runs to the end. Effect names, start values and icons should also come from the same place that defines the routines.

Right now StepEffects keeps its own hardcoded knowledge of every effect. Name is a switch over type numbers. StartCells special-cases 6 to "1" and 15 to "100". RendersWhenAdded is a chain of equality tests. ApplyChainStep is a placeholder: it converts to ARGB32, inverts when the type is 14, copies the picture for every other type, and reports progress once as (1, 1). The renderer's Progress returns a bool, and returning false is the only way to ask a routine to stop. So cancelling works only between rows and at progress reports.

I'll have this file ask the effect catalogue for each type's name, icon, start column and value, and whether it renders when added. Rendering goes through the catalogue's Render, with values parsed from the step's cells after the first two. The alternative the code suggests is to grow the existing switches and add a dispatch switch of our own. That would mean a third and fourth copy of per-type facts that must agree with the routines, so I'd rather have one table. StartCells becomes general: it builds a list of addedColumn − 1 cells with the value in the last one, and returns nothing when the type is unknown or the column is below 2. Pixelation and Scale should still come out as "1" and "100" if the catalogue records them that way, and that needs a check.

For stopping, I'm moving from "progress returns false" to a cancel token that the renderer owns. Start() cancels the previous token and makes a fresh one. Cancel() cancels it too. The token travels with the job into the routine, so the routine can stop within a band of rows without relying on reports. Progress becomes void. A small private adapter turns the routines' progress-handler interface into the renderer's callback. It holds the callback by reference, which is fine because the adapter lives only for the Render call. It also checks for an empty callback, since tests pass {}. A cancelled routine may return a null image. The renderer must check IsCancelled before treating null as a failure, or a superseded job would report a bogus error.

Input now goes through EnsurePictureCompatible instead of a forced ARGB32 conversion, and ChainPicture uses EnsurePictureBits(picture, 32). Results may therefore not be ARGB32. The window tests that compare the clipboard and saved files against the chain should convert to the chain picture's own format, not hardcode ARGB32. The renderer's StepFunction signature and Run change along with this.

Tests should compute expected slots by calling the routines directly, not through ApplyChainStep, so the test does not just repeat the code under test. They should confirm that each slot matches the routine output for Levels, Sharpen, Blur, Twirl, Wave, Grayscale, Invert and Scale. They should also check that a superseded job emits nothing further and is not counted as a failed step.